The receiving data module cannot yet handle personal-credit sales against a consumer's balance families. It cannot check a sale's draw on each family against that family's balance and daily cap. It cannot cover one family's shortfall by lending from an earlier family. It cannot book the consumer's debit movements or recompute the family balances from the statement. Consumer registration, per-consumer tab pricing and kitchen (KDS) orders are also missing. Registers need all of this to sell on consumer credit. Balances must stay correct when several registers book the same consumer at once, and a refusal must say clearly why the sale was refused.

Today the class can reach only one outside service for consumer statements: the central one, through the `ExtratoConsCentralFn` hook set by `SetExtratoConsCentral`. The packet definitions already describe family balances (CDFAMILISALD, VRSALDCONFAM). They also describe a loan row with the family on the other side and the amount lent. Nothing in the class yet consumes the first or produces the second. Some stores keep their statement in an online service reached by URL and not in the central database. For them I need a second host hook alongside the central one, with its own setter and member. It takes the operation, the URL, the codes (client, consumer, and family and kind when the operation needs them) and the moment to query as of.

The balance check has two kinds of outcome. One is a packet of loan movements the sale must book, which may be empty. The other is a refusal or a failure: one of the ERRO_1 to ERRO_5 refusals, a lost connection to the server, the central database failing, or the database's own error text. The other packet functions here return a Variant that holds either the packet or an error string. That forces every caller to inspect the type, and a refusal that slips through would let a credit sale go ahead. So this check throws a dedicated exception derived from `std::runtime_error` whose text carries the reason. The header needs `<stdexcept>` for that. The central-database failure also needs a message entry (EXTCONSCENTRAL_ERRO) so the screen can show it. The check itself writes nothing. Booking is left to the host, so the loan packet has to carry a full statement movement: movement date, sequence, receipt type, movement kind, description, amount, resulting balance, register, sale sequence and register opening date.

Booking debit movements and re-evaluating family balances are separate operations. They can fail only on the database, so they throw the existing database error; that class still needs a quick look to confirm it fits. Each one recomputes a running balance from a start date onward. For debit movements that means VRSALDOCONS and a booking date; for each family of the branch it means every statement row, with SALDOCONS set to the last value. The risk is two registers booking the same consumer at the same moment and each missing the other's movement. Each operation therefore runs in its own transaction and holds the consumer row while it works. Recomputing from the start date, and not adding deltas, makes a second run change nothing.

The remaining pieces follow the conventions already in the class. Consumer registration (modo "1") and the CPF update return Variant(true) or the error text. Tab pricing covers the item's price, discount and surcharge, the table's client and consumer, and clearing the tab's loyalty discount. It must be all or nothing, and with origin "APP" it targets the seat's item. Kitchen orders are written only when the send flag is "S". With SAT, a missing receipt number becomes the register's next SAT number and is written back into the packet together with the order number, which is why that packet goes in by reference. Two predicates check whether an order description already exists in the branch and whether an order holds fewer than a given number of a product's items, defaulting to one.

While touching the screen, I also enlarge the CPF pin-pad panel, give it a question caption and spell out the three buttons.

Tests should pin down the following. A draw within every family's balance yields an empty loan packet. A shortfall covered by an earlier family yields rows with both family codes, the amount and the movement fields. Each refusal throws with its own text. Both running-balance operations are idempotent, and two concurrent bookings of one consumer end with a balance that counts both movements. A SAT order fills in and writes back the receipt number. The item predicate respects its occurrence count.